The PulseAudio and PortAudio capture layers each keep their own copy of the same bookkeeping: which devices have been initialised, which device is current, the next channel handle (starting at 1, never 0), and the map from handle to open stream. Each layer repeats the same code for freeing a device's streams, stopping a channel and looking a handle up. The two copies can drift apart, and any fix has to be made twice. This bookkeeping should live in one place used by both layers. Behaviour seen by callers must stay exactly as it is now.

Today `TPulseCaptureLayer` holds four members for this: a set `initialised`, an `int32_t current` starting at -1, `nextHandle` starting at 1, and a map of handle to `unique_ptr<TStream>`. `RecordInit` adds the device to the set and makes it current. `RecordStart` puts `nextHandle` into the new stream before opening it, and advances the counter only on success, wrapping past 0 back to 1. `ChannelStop` finds the stream, closes it and erases it. `RecordSetDevice` casts the unsigned device to `int32_t` and rejects negatives or devices not in the set. `RecordFree` closes and erases every stream on the current device, removes that device from the set and resets `current` to -1. `Stop` closes every stream but leaves them in the map. `StreamFailed` returns false for an unknown or stopped handle. The PortAudio layer has the same code almost line for line.

I want one small class template, owned by each layer and holding the set, the current device, the handle counter and the map. I could lift these members into a common base class instead. But each layer has its own `TStream` and its own way of closing one, so a base class would need virtual hooks or casts. A template member that is given a close function wherever it must close streams keeps the backend code in the layer and the bookkeeping in the container. The container takes no lock of its own. Each layer's mutex still guards every call, as it guards the maps now.

The handle needs care. The stream has to carry its handle before it opens, because callbacks may need it, but the handle must only be used up once the open succeeds. So the container offers a way to read the next handle without using it, and adding a stream uses it up. That keeps today's rule: a failed open leaves the counter where it was. The wrap past 0 must stay as well. Selecting a device must keep the signed cast, so a value above `INT32_MAX` is still refused. Freeing with no current device must still return false, and it must close only streams whose `device` matches the current one.

`StreamFailed` becomes a lookup that returns the stream only if it exists and is not stopped. Then the layer checks `failed` and `contextDead` as before. `Stop` still closes streams without removing them. Probably `CloseStream` marks them stopped, so afterwards `StreamFailed` reports false, but I should check that. In Pulse `CloseStream` is a member that uses `this`, so I pass lambdas. PortAudio's can become static and be passed directly.

Other changes follow. Both headers drop `<map>` and `<set>`, and the Pulse header also drops `<memory>`. The four members become one container member, and both headers include the new container header. The PortAudio `.cpp` gets the same edits. `RecordStart` reads the current device into a local at the top so the checks and the stream setup read as before.

A unit test of the container should cover these points. Handles start at 1 and skip 0 on wrap. Reading the next handle without adding a stream does not move the counter. Removing an unknown handle returns false and does not call the close function. Selecting a device that was never initialised fails. Freeing closes only the current device's streams, forgets that device and clears current. The lookup returns null for stopped or missing streams, and visiting all streams leaves them in place.